The emulator program can serve on a terminal and link it into a port-map directory as a COM name, but nothing yet checks that the application's own serial device can open that link by its COM name and talk to the emulated Writer through it. I want that end-to-end path covered, including how modem lines read on a terminal, so that the real PC-side code is exercised rather than only raw file access.

The existing program test starts the emulator with a link such as com3 in a temporary directory and checks that the symlink exists and is removed again after SIGINT. It never goes through PosixSerialDevice, the class the PC side uses, so name mapping from "Com2" to the linked path, the modem-line query and timed write/read are not exercised against the running program. I add a test that starts the emulator with --link Com2 and --port-map pointing at dir_. It waits for the first output line, then builds a PosixSerialDevice on the same directory and opens "Com2". This also checks that the mixed-case name the user passes resolves to the link the emulator made.

A terminal has no CTS wire, so the test asserts that GetModemLines reports ModemLine::Cts as on. Otherwise the link code would probably see the Writer as absent. Then it writes the emu::kProbe byte with kWaitMs, waits for input, reads one byte and expects emu::kModelUniversal back. It closes the port and stops the emulator with SIGTERM rather than SIGINT, so the test also pins a clean exit code of 0 on the other signal. I need to include link/PosixSerialDevice.h in the test file.